The `family` command in the command-line tool finds a family and lists it, but it cannot save the family's figure the way the model can draw it. Users want an option that writes that figure to an SVG file. The labels should be in English by default, or in French on request, so families can be charted outside the GUI.

This file holds the usage text and the kCommands table that declares each command's valued options, flags and required options. Today the family row accepts only --tolerance, --passes, --diacriticals and --all, so any figure option would be refused before RunFamily ever runs. The model can now render a family figure as SVG through Model::FamilyFigure, and RunFamily will write it to a file. So I have to register --figure and --figure-lang as valued options on the family row. Neither is required, so --tolerance stays the only required option. I also extend the usage text with a line showing --figure-lang nested inside --figure.

The nesting in the usage text matches the rule RunFamily enforces: --figure-lang without --figure is a usage error, and anything other than fr or en is rejected. A test should check that the usage text now shows the new line and that the parser accepts both options on family. It should also check that --figure-lang alone fails with that usage error, and that another command such as special still rejects --figure.